The plan preview in the window does not yet reflect what a real write run would do. It should first work out the plan against the server, and only then show the dialog, listing each day the same way a run builds its day list. The "Bereinigen" (prune) option must also survive a restart: it is stored when ticked, but it is not read back correctly on load. The run log should say, for each day, whether it was new or unchanged. The window test has to follow the new timing and the real user path.

Today `clickPreview` registers a `mvtest::whenDialogOpens` hook and then clicks `cmdVorschau`. That works only while the preview dialog opens straight from the click. Once the plan is fetched from the server first, the dialog appears later and other modal widgets may come up before it. So I poll `QApplication::activeModalWidget()` every 20 ms and act only on a widget whose objectName is `frmVorschau`. Then I stop the timer, read it and close it. The mouse click blocks while the modal dialog runs, so the timer fires inside that nested loop. A fixed hook could easily catch the wrong window. If the dialog never appears, the test will probably hang or fail on empty data rather than pass by mistake.

The test also needs to act the way a user does. I switch `Tab1` to index 4, the "Aktion" tab, so the button and checkbox are visible when clicked. I now count the `lvListe` days after the preview rather than before, because the preview fills that list the same way a write run does. The prune click goes to x = 6 at half the height, not the widget centre. A wide `QCheckBox` probably does not treat its empty right side as a hit, so a centre click could leave it unchecked.

Outside this test, `loadStoredSettings` reads the `Bereinigen` key with the last `readKey` argument set to 1, and it should be 2. I still need to confirm what that argument means. With it wrong, the stored option is probably not restored. `RunProgress` has to forward the new planning and stale-entry callbacks to its inner sink. The run log test should expect "Eintrag OK (neu)" on the first round and "(unverändert)" on the second. The window test should pin down that the preview target shows the path and day count, and that the day count matches `lvListe`. It should also check that ticking prune writes `Bereinigen=1` at once, and that the next preview includes the stale entry.